The monitor panel's input and output source labels, like other small captions, use the theme's secondary grey. Their thin strokes look fainter than that grey really is, so they are hard to read. These captions should take a caption colour that reads as drawn.

Today MonitorPanel::lookAndFeelChanged builds the label colour with captionColour (VEX::secondaryColourId). That means the secondary grey, shaded where it is too faint on the window background. The shading is meant to make the colour read on the background, but small thin text still looks washed out. I will switch both labels to VEX::captionColourId, which comes from the readable-colours header, and keep the shading step for backgrounds where the caption colour is still too faint. The same reasoning covers the group control's name and the master panel's captions, so those should probably move to the caption colour as well.

The test currently allows the label to be within 0.25 brightness of the secondary colour. That check no longer describes what I want. It should instead require the label's text colour to equal the panel's captionColourId, for each theme. The 4.5:1 contrast check against the background stays.